The FMI end-to-end test for the injected model includes `dlfcn.h` and calls `dlsym` directly to find `injectModelCode`. This ties the test to POSIX dynamic loading and blocks it from building on platforms without that API. It should resolve the symbol portably, the way the other tests do.

Right now `inject` looks up `injectModelCode` with a raw `dlsym` on `injectedLibrary().handle()`. It keeps the result in a function-local static and asserts it is non-null before calling it with the kind and start time. That raw call is the only reason the file needs `<dlfcn.h>`. Other tests already get their symbols through `testsupport::librarySymbol` from `tests/support/library.h`, which probably hides the platform difference. I'll use that helper and drop the header, rather than add a local `#ifdef` around `dlsym` and a Windows equivalent.

I need to check that `handle()` returns the handle type that `librarySymbol` accepts, and that the helper returns null on failure so `ASSERT_NE` still catches a missing export. Nothing else changes. The static, the cast to `Inject`, the default `fromTime` of negative infinity and the call all stay the same. The existing injected-model tests cover the behaviour, since they fail if the lookup breaks.